The search list, and probably other report lists such as the episode list, keep each row's detail and poster addresses in columns of zero width. A screen reader still reads these hidden columns out as cells, so users hear raw URLs. The addresses should ride on the rows unseen, with their original code page 936 bytes kept exactly.

Today reportList builds lists whose zero-width columns carry data "unseen". The search page writes the detail and poster URLs into columns 2 and 3, plus a byte copy under kBytesRole. The test checks columnWidth(2) and columnWidth(3) against 0. Accessibility still exposes those columns as cells, so hiding them by width is the root cause. Remapping which columns an accessible interface reports would be fragile. Storing the values as item data on column 0 takes them out of the cell model entirely. I'll give each kind of value its own role, Qt::UserRole + 16 + the enum value, so it stays clear of kBytesRole and probably of other roles in use.

In controls I add setRowValue, which stores the bytes as a QByteArray. rowValueBytes returns an empty string for a null row. rowValue converts through toQt for tests and display. Callers change too. Search results drop to two columns, and the episode list probably needs the same treatment. Tests should check that the search list has two columns and that rowValue returns the expected address.